When `apply` does not write a logger, the tool often gives a vague or shared reason. A logger that another program holds is reported as "no logger to write to". A refused firmware image, a wrong image checksum and firmware too new for the tool should each have their own reason. That reason should read the same on the result line, in `--json` and in the `--log` file, with the firmware before and after and the image that was sent. A worker that cannot start, or a log line that cannot be written, should also be reported and reflected in the exit status. Scripts and audit logs rely on this.

Today, a logger held by another program comes back from `apply` with the result "not written: no logger to write to" under CLI_NO_LOGGER. That is the same wording a run with no logger at all would plausibly get. The status is right, but the reason hides the one thing an operator can act on: close the other program. The same concern probably applies to the upgrade failures. A refused image and a bad checksum should not fall into one generic "failed" line. The verdict tests elsewhere now carry "failed: the logger refused the firmware upgrade" and "failed: the firmware image's checksum was wrong" as separate results, and the CLI tests should hold the whole chain to those texts.

I want one table-driven test that covers four cases. The first is too-new firmware (noise@6000), which gets the refused text naming V6.000 and the limit below it. The second is a `refuseImageReport` fault and the third a `wrongImageSum` fault, both on noise@5010. The fourth is a logger that cannot be opened. Each case runs twice, once plain and once with `--json`. In every run there must be exactly one output line, and the same reason must appear three times: at the end of the tab-separated line, in the json `outcome`, and in the log entry. The json `status` and the log `status` must match the exit code. `firmware_before` and `firmware_after` must be equal, because none of these paths changes the firmware. `image_sha256` must be present exactly when an image went over the wire. For that I compare against `ImageSha256` of `FirmwareImageFor(CH3_NOISE)`, which needs the third-channel and upgrade headers. If I checked only the text output, json and log could drift apart again, which is why all three are checked in one place.

A log that cannot be written is a quieter failure. If the disk is full, the logger has been configured, but the audit trail is missing a line. Staying silent or returning success would mislead whoever reads the log later. Pointing `--log` at /dev/full makes this reproducible. The run should say "--log /dev/full: No space left on device; the line of /dev/hidraw-sim0 is lost". It should end with CLI_USAGE, unless the logger's own status is graver; the noise@6000 case keeps CLI_LOGGER_FAILED. This matches how the process-level tests treat a standard output that cannot be written, so the two rules stay consistent.

A worker process that cannot be spawned under `--all` currently has no test I can point to. Its logger must not simply drop out of the run. I can set the rig's `workerProgram` to a path that does not exist. Each logger should then get the line "not written: its worker process could not be started (No such file or directory)", with empty id and firmware columns, plus the same text on stderr prefixed by its path. Each should also get a log entry with CLI_LOGGER_FAILED, and a `--json` line with the same outcome. Workers finish in any order, so I sort the lines and the logged paths before comparing. I also check that the bus received nothing for the first logger, which shows it was never touched.

Edge cases need attention. The "in use" case has no firmware, so `firmware` is the empty string, and the log fields must be empty rather than missing. The `value` lookup with a default covers a missing `image_sha256`. The existing test for a held logger also has to change to the new wording. Its log status stays CLI_NO_LOGGER.

The production side probably needs more work: distinct outcome texts in the verdict, wiring the image digest into the log entry, checking the log write for errors, and reporting spawn failures. I still need to look at each of these in the tool itself. Here, the tests pin down the observable contract: each outcome's reason, its status, and its equal appearance on the line, in json and in the log.